When a Cox stream fit runs a windowed pass and its covariates are float64 columns, every block is handled twice. The covariates are first written into the interleaved row buffer, then copied one strided element at a time into the window's column storage. That is wasted memory traffic on the hottest path for wide models. The windowed pass should read such covariates from the batch and put them into the windows without the row-buffer detour. Results must not change: same sums, same absolute deviations, same hash, and faults must still be reported with the offending row and values.

Today the block loop calls `decode_block`. When `float64_covariates(views)` holds, it then calls `check_fast<true>`. That sweep reads each covariate from the batch columns and, through `if (Direct) xi[j] = v`, stores it into `x_` at the row stride. After that, unless `census_` is set, `rows(count)` runs. In a windowed pass this probably lands in `append_window`, which adds each row's absolute deviation from `center_` into `abs_dev_` and then walks `x_` with stride `stride_` to fill each window column. So every float64 covariate is written once in row-major form only to be gathered straight back into column-major form. Beyond the window copy and the deviation sums, only the weighted sums in `check_fast` and the fault path read it.

The batch already holds these values column by column, and that is the layout the windows use. I'll take a third path, used when the covariates are direct, there is no census, and `window_pass()` holds. It runs `check_fast` with a new `WriteRows` template flag set to false, then a `window_columns` routine that works straight from the views. Another option is to keep writing the rows but speed up the strided gather. The write itself is the waste, though, and a contiguous `std::copy` from the column beats any strided loop. To avoid two copies of the window bookkeeping, I'll split the tail of `append_window` into `fill_window(count, columns)`. It handles `at_risk_`, `windowed_`, window rollover and the weight copy, and it takes covariates from the column pointers or, when those are null, from `x_` as before. Setting `windowed_ = true` moves into it so both callers get it.

Skipping the row writes has a cost inside `check_fast`. The weighted accumulation reads `xi[j]`, which would now be stale, so it must read `columns[j][i]` when `Direct` is set. The other catch is the fault path. `check_block` rechecks row by row from `x_` to find and name the first bad row. When `WriteRows` is false, the block's covariates must first be scattered into `x_` before calling it. That is slow, but it only happens on a fault.

In `window_columns`, the covariates sit at view index `2 + j`, offset by `view.base + from`. I cache the pointers in a reusable `column_ptrs_` member so no allocation happens per block. If `center_` is empty, it is seeded from each column's first value, which I expect matches how the row path seeds it from the first row. That needs a check, because the deviation sums depend on it. Deviations are summed column by column, but within each column still in row order. Each `abs_dev_[j]` is its own running sum, so the floating-point result should equal the row path's. The weighted branch multiplies by `weight_[i]` exactly as before. A zero-count block returns early.

The comment on `check_fast` says this path never runs with start times. I need to confirm that `float64_covariates` or `window_pass` excludes start-time models, since the `2 + j` indexing assumes covariates follow the first two columns. The loop also uses `p_` and not the compile-time `kCovariates`. That is fine, but it differs from `append_window`.

Tests should run the same data through windowed fits with float64 and non-float64 covariates, weighted and unweighted. They should check that coefficients, deviations and the hash match exactly. Blocks should span a window rollover so the `take` splitting is exercised. The first block should seed the center. One test should put a non-finite or out-of-range covariate in mid-block and check that the reported row and label match the row path.